The tour launcher is too strict in one place and too quiet in others. A first menu whose item sits even one pixel off the 640 x 480 menu (a stored top of 4294967295 reads as -1) is refused, though it could be drawn clipped and still picked. Only items wholly off the menu should be refused.

When the button record is missing, empty, only comments, or ends before its header is complete, the user should get a refusal that names the record and, where it ends early, the value it stops before. Damaged or missing record formats should be refused in the engine's words.

When the language library cannot be read, the tour should say so once, in words that do not depend on that library, and then carry on.

Today the tour refuses the first screen when any item's rectangle leaves the 640 x 480 menu at all. The old expectation refused a record with a top of -1 as "off the 640 x 480 menu", even though such an item can be drawn clipped and clicked. I want that refusal to apply only when an item is wholly off, and the message should say "wholly off". The partly-off record should then start normally. A new test will pin this down: it checks that the first item's drawn rectangle keeps its -1 top edge, and that picking the item spawns the game program from the tour folder.

A missing button record currently leaves the picture alone in an untitled window, with no items and no caption. A menu that cannot be built is a fault, not a valid tour. So an empty file, an absent 001000.BTN, and a library identity whose mask no search names should all end in "The button record BTN 1000 is missing or empty." The test that blessed the bare picture has to go.

Records that do not read need a better report. A file holding only comments, or a header that stops before its colours, should say where reading stopped, by value number and by what that value means. For example: "it ends before value 2 (another launcher's window title)" or "value 9 (the hover colour)". A word where a number belongs keeps the engine's "Bad definition text: BTN 1000". Format faults stay in the engine's own words: "Unknown word in a record format: BTN 0" and "Typed record not found: BTN 0". The engine's message texts have to be loaded before the record is read for any of this to work. That is why the test copies the sample 000008.STR into the tour first.

The table of cases needs care, because each case damages the tour differently, and damage must not leak into the next one. Before each case I rewrite the library identity (mask 4), the BTN 0 format and a good BTN 1000. Then I clear the format list, since a type keeps the first format it was given. Only then is the case's damage applied. Each case is a labelled lambda, so SCOPED_TRACE can name it, and a failure shows which damage broke. For each case I expect a fatal box reading "Fatal Error: " plus the report, and no app left behind.

The language library is a separate failure. OpenTourLibraries should report whether the texts opened, through either the library or its folder. Without them the tour's messages lose their words, so the notice cannot come from that library. It has to be a fixed string naming TourData\TourLib.Lng. It should appear once, with an empty caption, and the tour should still build its five items. A failing pick should still produce a box, in whatever words remain, and should not quit.

Other tests move with this. The pure placement tests need partly-off cases that are accepted: one pixel above, past the right edge, past the foot, and all but the last row above. They also need wholly-off cases at each edge, and overflow cases such as a left of 2147483600. The trace there should name the coordinates, not the fault text, since accepted cases have an empty fault. The program-level runs should also check two things against a damaged copy of the sample tour. A comment-only record must exit with status 1 before any screenshot. A truncated TourLib.Lng must show the single notice and still reach the menu.